The question of whether a run reads the SPREADING-FILE line of the WAVETYPE block is declared in the spreading header. It belongs with the other WAVETYPE block file-name lookups. Code that asks about run files then has to pull in the whole spreading input. It should sit with its neighbours instead.

Today READS_SPREADING_FILE is declared in the spreading header next to GET_SPREADING and INIT_USER_SPREADING. It is defined in the spreading source. It checks three things. The WAVETYPE data must be a spectral, short-crested sea. No DIRECTION block may give the directions. The SPREADING line's METHOD field must read USER. That METHOD lookup is a private helper, method_field, in an anonymous part of the spreading source. So the question can't simply move on its own.

I'll move the declaration and definition into the header and source that already hold SPREADING_FILE_NAME and the other WAVETYPE file names. I'll also give the METHOD lookup a public name, SPREADING_METHOD_FIELD, so that spreading_directive and READS_SPREADING_FILE share one reading of the field rather than two copies. That header then needs named_parameters, fixed_text and cstdint. The spreading header simply drops the declaration. Its callers probably need their includes checked.

Behaviour should not change. A test should pin down the true and false cases of READS_SPREADING_FILE: a missing SPREADING line, a METHOD field with no name, and a DIRECTION block being present.